When the focus estimate of "Kestrane V2" runs short of memory, the process sometimes dies outright instead of printing the program's single "not enough memory" line. FFTW's planner ends the process when a worker thread plans a transform while other threads allocate. Running out of memory should always end in that clean, reported failure.

Today GetPlan probes for room with a malloc of a scratch block's size before planning and throws bad_alloc if the probe fails. That check only holds if no other thread allocates between the probe and the planner's own allocations. The focus estimate measures tiles on worker threads, so the first worker to transform a tile size plans it while its siblings allocate. The room the probe found can be gone by then, and FFTW aborts. Serialising planning behind the cache mutex does not help, because the other threads' allocations are not behind that mutex. A probe does nothing against a concurrent taker.

So I want planning to happen before any worker exists. XWParameter gets a static PrepareTransforms(width, height) that runs the measurement's forward and inverse transforms on a zero tile, on the calling thread. That fills the plan cache, and it throws like a measurement when memory is short. The estimate's driver calls it before starting workers, and the per-worker first-use setup follows separately.

The planner-flag and margin changes in the plans file go alongside this. So does a test that sweeps the address-space limits where a worker used to start with too little room for the planner. That test checks that each run either succeeds or prints exactly the one line.